The address-bar test keeps its typed-text/expected-URL cases in a braced C++ array. The other table-driven tests (menu dispatch, calculator number boxes, server dialog boxes) have the same problem. Adding or reading a case means editing C++ around escape sequences like \t, \x01 and raw UTF-8 bytes. That makes the cases hard to review and impossible to share with anyone who doesn't read C++. The wanted outcome is for each test's cases to live as plain rows in a readable table next to the tests, with assertions and coverage unchanged.

Today AddressBarTest.SchemeAddedOnlyWhereMissing builds a local array of std::pair<std::string, std::string> through a Texts alias. It loops over it and checks that AddressBarUrl(typed) equals the expected URL, streaming the typed text as the failure message. The cases include leading and trailing blanks and control bytes, a tab inside "javascript", line breaks inside a host, a Chinese host written as hex escapes, an already-present HTTP or HTTPS scheme, "c:/house", and the empty and all-blank inputs. The reason for the change is mainly readability. These cases belong with the matching tables for dispatch, number boxes and single-line boxes, which are getting the same treatment.

I'll keep the loop and the assertion as they are, but take each row from test::ReadTable on a file under TEST_SOURCE_DIR/tables. Column 0 is the typed text and column 1 the expected URL, and row.at(0) stays the failure message. Once nothing uses it, the Texts alias and the <utility> include go, and core/Table.h comes in. The comment describing the trimming rules goes away with the array, so those rules should probably be noted in the table file itself.

The edge cases carry the real risk. The table format has to express tabs, CR/LF, bytes 0x01 and 0x1f, surrounding spaces, and an empty cell, and read them back byte for byte. Otherwise these rows silently test something else. Before relying on it, I still need to check how ReadTable handles escapes, trimming and empty columns. I also need to make sure TEST_SOURCE_DIR is defined for this test target.